When a video is chosen whose path is a named pipe with no writer, opening it hangs, because the video libraries open the path as they find it and wait for ever. The picture loaders already refuse such a path at once. Videos should behave the same way: a path that is not a regular file should be refused straight away with a readable reason instead of stalling the program. The reason should read like the existing "the video libraries cannot open it (...)" message.

Today openVideoFile hands the path straight to avformat_open_input. For a regular file that is fine. For a FIFO with no writer the underlying open blocks, and nothing on our side can interrupt it. The library gives no open flag that I can pass to say "do not wait", so the check has to happen before the libraries touch the path. The project's shared file helpers already have openRegularFile, which the picture loader now uses. It opens without waiting and refuses anything that is not a regular file, giving back an error that errorText turns into words such as "not a regular file".

I am adding a small isRegularFile helper in the anonymous namespace. It calls openRegularFile with O_RDONLY and closes the descriptor right away. On failure it fills why with "the video libraries cannot open it (" plus the error text. openVideoFile calls it first and returns nullptr on failure. I would rather not pass the descriptor on to the libraries: the checked open and the later open are separate, but the check still removes the ordinary stall. The file already has a local errorText for library codes, which now clashes with os::errorText from the file helpers. I am renaming the local one to libraryErrorText and updating its two callers. I am also adding the fcntl and unistd includes and the file helpers' header.

A test should make a named pipe, call openVideoFile on it under the testing helper endsWithin, and expect nullptr within the limit. It should also check that why contains "(not a regular file)", as the picture test does. A missing file should still be refused with a reason.